The catalogue keeps its own enum of C type codes, the ones SQL_C_DEFAULT resolves to, even though the ODBC headers define each of those C codes as an SQL type code. It is a second list of the same numbers that has to be kept in step by hand. I want the catalogue's default C types named with the SQL type codes it already has, and still checked against the headers.

Today the header declares CTypeCode, with kCBit at -7 through kCTimestamp at 11, and a static_assert compares each entry with its SQL_C_* macro. Every one of those numbers already exists among the SQL type codes, because the interface defines SQL_C_LONG as SQL_INTEGER, SQL_C_CHAR as SQL_CHAR, and so on. I drop CTypeCode. I document on SqlTypeInfo::defaultCType that it holds the C type code, which is defined as an SQL type code. I then rewrite the assert so that each SQL_C_* is checked against the kSql constant it equals. The check stays at compile time, so a wrong mapping still fails the build instead of surfacing at run time.

The easy mistakes are in the mapping itself. SQL_C_SHORT is SQL_SMALLINT, not SQL_INTEGER. SQL_C_FLOAT is SQL_REAL (7), not SQL_FLOAT. SQL_C_DATE, SQL_C_TIME and SQL_C_TIMESTAMP are the old 9, 10 and 11, so they pair with kSqlDate, kSqlTime and kSqlTimestamp, not with the kSqlType* codes 91 to 93. That assumes those three constants exist in SqlTypeCode, which I should confirm. Every catalogue row and every other use of a kC* name probably has to switch to the matching kSql constant, and I need to search the project for any left over. The static_assert covers the codes. A test should also check that SQL_C_DEFAULT resolves to the same C type for each catalogue type as it does now.